The maintenance screen opened through the library's "form one" entry point shows nothing about its department's areas. When it appears, it should load that department's area list and the code-level structure that organises it, through the coordination service the host passed in. It should also keep that service alive for as long as the screen is open and let it go when the screen closes. Without this, users see an empty, unstructured screen, and the service could be released while a screen still depends on it.

Today the entry-point tests open the form with a fake service that only has its environment set up. They expect a reference count of two on the latest service: the test's own handle plus the single reference the library keeps on the most recent service. The first service in the two-window test sits at one. So the screen itself does not hold on to the service, and it makes no queries when it is shown.

The new behaviour is that the screen, once shown, asks the service for its department's areas and for the code levels. Because it talks to the service over its lifetime, the screen's environment object should take its own reference on the service it was created with and release it when the screen closes. I would rather tie the reference to the screen's environment than widen the library's single "latest service" reference. When two hosts pass different services, each screen must keep its own service alive, not only the latest one.

That changes the expected counts. With two windows, service1 goes to two (test plus first screen) and service2 to three (test, library, second screen). Closing the first form has to drop service1 back to one right away, before the deferred deletion, so the release has to happen on close, not on destruction. The existing checks still have to hold: exactly one closed notification on host2 and none on host1, and the form freed once control returns to the event loop. In the unload scenario the count is three while the host lives. Teardown must then let the library unload cleanly after the screen's reference is gone.

Every test that shows the form now needs the fake to answer the new requests, or the screen would hit an unanswered call. A small helper registers a DispQueryData reply with an empty packet whose columns are f_sqbm, f_sqmc and f_jb, that is, no areas. It also registers a DispGetCodeLevels reply of "2223". The tests should pin the exact reference counts per service, including the drop at close time.